The helpers for tests that draw off-screen have grown wordy and are harder to read than the tests that use them. The header pulls the test framework into every file that includes it. The colour type is a hand-written struct. The pixel check builds its failure message by hand, and the ink threshold is written out twice. I want the same helpers, with the same names and the same behaviour for callers, written more compactly. Colours should be indexable per channel, and failures should still say which pixel or text went wrong.

Today `headless_start` keeps a plain static flag. It returns early once that flag is set. Otherwise it checks that `SDL_VIDEODRIVER` is "dummy", asserts that `init_graphics()` and `init_input()` each return 1, and only then sets the flag. Because `ASSERT_*` returns from the function, a failed start leaves the flag false, so the next test tries to start graphics again. I want to fold this into one function-local static initialised from `init_graphics() == 1 && init_input() == 1`, and then run `ASSERT_TRUE` on it. The driver check stays first, so a wrong driver still returns before anything starts. The `&&` still skips input when graphics fails. One thing does change: a failed start is remembered, and every later call fails at once instead of starting graphics a second time. I think that is the better behaviour, because initialising twice after a half-done start seems unlikely to help.

The header currently defines `t_rgb` as a struct with `r`, `g`, `b`. If it becomes `std::array<int, 3>`, `expect_pixel` can compare channels in a loop with `EXPECT_NEAR(got[c], want[c], tolerance)`. That replaces the long boolean and the hand-built message. Each channel gets its own failure, and gtest prints the values on both sides. I only need to add the coordinates to the message. `BLACK` and `WHITE` keep their values. Any test that reads `.r`, `.g` or `.b` from a `t_rgb` will break and probably needs a look. Brace-initialised colours should still compile.

In `ink_in`, the test `frame.sum(i, j) < 150` appears in two places. The scan skips pixels at `>= 150`, and the rendering marks `#` at `< 150`. These are the same condition written two ways, so a change to one could easily miss the other. I'll put it in a small lambda named `ink` and use it in both loops. The output string then needs another name, `rows`. The bounding-box logic stays exactly as it is. `left` and `top` start one past the rectangle, and `right` and `bottom` start one before it. So an empty rectangle still gives an empty string, because the row loop never runs.

`expect_text` can compare `ink_in(...)` with `ink_of(...)` directly inside `ASSERT_EQ`. The order of evaluation doesn't matter here, because `ink_in` reads from the `t_frame` that has already been captured, and only `ink_of` draws. The two `EXPECT_NEAR` checks on the pen position stay as they are. I'll rename the frame parameter to `f` so the signature fits in the header.

Moving `#include <gtest/gtest.h>` out of the header and into this source file means that test files which got gtest only through the header must now include it themselves. I need to check each includer. `pixel_at` keeps its GL row flip, with the comment shortened onto the same line. In the header, the doc comments become one line each, next to the declarations they describe.

No new behaviour needs its own test. The existing drawing tests should all still pass. I want to check that a deliberately wrong colour in `expect_pixel` reports the channel values and the coordinates. I also want to confirm that `ink_in` on a blank rectangle still returns an empty string, and that `headless_start` called twice in one process still starts only once.